Tests need to drive the audio engine through an output that renders only when the test asks, so mixer output can be checked deterministically. Today the engine can be started only on the null device or on SDL devices chosen by number. Tests should be able to start it on any output backend while the engine still reports a chosen device number.

Right now InitEngine does everything in one place. It takes the lock, rejects a second init with Already and a frequency outside 8000–384000 with IllegalParam, and then picks the backend from the device number: 0 means kNullOutput, -1 means SDL's default, above 0 means an SDL name looked up through SdlDeviceName, and anything else is a Device error. After that it resets the mixer, opens the backend, and starts the update thread, closing the backend again if the thread fails to start. None of this lets a caller choose a backend, so a capture backend has no way in. I'll move the open/start body into InitEngineOn, which takes the backend, the device number that GetEngineDevice should report, the frequency, and an optional name. It goes in the detail header next to a kCaptureOutput declaration. That is better than reserving a magic device number, which would leak a test backend into the public numbering.

InitEngine then only maps device numbers to a backend. One ordering point: the Device error and the SDL name lookup now run before the Already and frequency checks, so a bad device on an engine that is already running reports Device rather than Already. I think that's acceptable, but it is worth a look. Tests should check that all of these still behave: device 0 is null, -1 is SDL default, below -1 is a Device error, double init fails with Already, and a failed thread start leaves g_output cleared. They should also check that an engine started through InitEngineOn reports the given device number.